The frame's pictures (title bar, page, root and icon buttons, error window) are drawn at one device pixel per logical pixel. On high-DPI or scaled screens they are stretched and look blurry next to crisp text. They should be drawn sharp at the screen's device pixel ratio, keeping their current logical sizes and layout.

Right now titlePicture, errorPicture and the three button-picture functions build QImages whose pixel size is the logical size. Widgets use that size for layout and paint the image one to one, so Qt upscales it on any screen with a ratio above 1. I want each of these functions to take a device pixel ratio, defaulting to 1 so existing callers keep their output. The internal blank helper then allocates the image at the ceiling of size times ratio and sets its devicePixelRatio, so painters keep working in logical pixels and the drawing code barely changes. I'll document this contract once in the header rather than on each function.

Some call sites break under this. Anything that reads image.rect() or size() as logical, like the title bar's fill rect and setFixedSize, has to use deviceIndependentSize instead. Pictures made once in constructors need to be redrawn when the window moves to a screen with another ratio, so TitleBar should re-render in paintEvent when the ratio differs. The buttons take a factory instead of finished pictures. A test should check that at ratio 2 the image has twice the pixels, reports ratio 2, and has unchanged logical size.